Building with clang produces an inconsistent-missing-override warning for the parameterless Draw in BatchFrontEnd. The warning is noise: the method overrides an interface Draw for the transient batches but not for the collections. Clang builds should be warning-free without changing behaviour.

BatchFrontEnd declares two Draw overloads. The parameterless one draws with the identity transform, and its comment already says it overrides the interface's Draw only where the interface has one. It probably ends up mixed into classes whose interface declares a virtual Draw, as with the transient batches, and into classes whose interface does not, as with the collections. When it does override and other members in the same class carry override, clang's -Winconsistent-missing-override fires. Adding override would fail to compile for the collections, since nothing is there to override, so marking it override is not an option. Splitting the front end into two variants would duplicate code for a cosmetic warning.

The smallest fix is to suppress that one diagnostic around this single declaration. I will use a clang diagnostic push, ignore, and pop, guarded by __clang__ so GCC and MSVC never see an unknown pragma. I will also expand the comment to explain why override is absent. The Draw(Vector2, Vector2) overload keeps its current declaration and does not need the suppression. No behaviour changes. The check is that clang builds of both batch kinds are warning-free and that other compilers build unchanged.